Every keystroke in a long note makes the app decode the editor's whole text and compare it with the store's copy. On a large note this makes typing lag. An edit should reach the store as a small change: where it happened, how much was removed and what was inserted. Several windows should be able to show one document without each one reporting the same edit.

Today the editor connects QsciScintilla::textChanged to an argumentless edited() signal. The view then pulls noteText(), which decodes every byte of the document, and compares it with the store's text before pushing it back. I want edited() to carry a position, a removed count and the inserted text, all in UTF-16 code units so they line up with QString. The editor should listen to SCN_MODIFIED instead. Byte positions from Scintilla need converting. Scanning from the start of the document would bring back the same cost, so I'll have Scintilla keep a per-line UTF-16 index and count only the bytes within the line: one unit per non-continuation byte, and one more for a four-byte lead. A deletion has to be measured before the text is gone, so SC_MOD_BEFOREDELETE stores the position and length and SC_MOD_DELETETEXT reports them. Inserted text must be decoded without dropping a leading BOM. Changes made by setNoteText are skipped through m_replacing.

Editors that share one document would each receive the same modifications, so only one of them should forward edits. utf16Length() lets the receiver check its length against the editor's and fall back to the whole text if they disagree. A test should type, delete and paste text with surrogate pairs and a leading BOM, and check that applying each edit to the old text gives noteText().